Saving the ledger or a grid to Excel only offers the old .xls type in the save dialog, so there is no way to get a modern .xlsx workbook. We want the dialog to offer both "Microsoft Excel xls文件" and "Excel 工作簿" (.xlsx), with .xls still the default. A name typed without a suffix should get the suffix of the type the user picked, not always .xls. An .xlsx export should keep numbers, dates and text as proper cells. A grid with more rows than a sheet can hold should be refused with a clear message before anything is written.

Today the ledger export asks for a file with the filter "Microsoft Excel xls文件|*.xls" and default suffix "xls". If the dialog hands back a name with no suffix, Desktop::ChooseSaveFile appends the request's defaultSuffix, whatever file type was chosen. Once an .xlsx entry exists, that would turn "ledger" typed under the workbook type into ledger.xls. So the suffix has to come from the chosen name filter. In askDialog I read the suffix from selectedNameFilter(), but only when the filter has exactly one "(*.ext)" pattern. For a filter with several patterns or none, I fall back to defaultSuffix. The check itself goes into a small helper that skips empty paths, paths that already have a suffix, and directories, as the current code does. The answerer path used by tests has no chosen type, so it keeps using defaultSuffix.

In the ledger export test, the expected filter gains "|Excel 工作簿|*.xlsx", and the defaultSuffix check stays "xls". This file also defines FileSizeLimit locally: an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a large write fails as it would on a full disk. Writing a workbook probably needs the same kind of write-failure test. So I move the guard into a shared support header rather than copy it, and drop the <csignal> and <sys/resource.h> includes here. The new header must include them itself.

Tests should pin down four things. First, the dialog's nameFilters list both types, and picking the second type with a bare "ledger" yields ledger.xlsx. Second, grid export to .xlsx keeps per-cell types: numbers stay numbers, a masked price stays empty, a datetime is stored as the day, and a pre-1900 date becomes text. Third, a grid of 1,048,573 rows gets the "记录太多" message and no file, since the title, author line, heading and footer leave 1,048,572 rows. Fourth, the ledger filter string is exact.